Several files in the date/time and harvest-state code and their tests no longer match the project's formatting style. Some lines run past the column limit, several adjacent string literals sit together on one line, and one array of invalid inputs is aligned by hand. I want every affected file to read exactly as the formatter would produce it, so that a format check reports nothing and later edits do not drag unrelated whitespace into review. Behaviour must not change. Each test case, its expected value, its description and the order of cases all stay as they are.

The date/time test file has drifted from the formatter's output in a few ways. In the Parse test, the two "Chinese marks" cases build their input from six adjacent string literals on a single line, and the case tuple then wraps at an arbitrary point. The invalid-input array is laid out in hand-aligned columns that the formatter would not produce. In AddDays, the "into a leap day" case runs past the column limit. In Texts, the expected strings are again chains of adjacent literals on one line. In EveryDayAgreesWithStdChrono, the two `if (d < last)` and `if (d > first)` statements each carry a long assignment on the same line as the condition. The sibling files have the same kind of drift: the harvest-state day-sequence cases, the `make_datetime` and `datetime_text` bodies, and the draw-row pattern tests with `count_of` and the `engine_form` and `pattern` declarations.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next person who formats one of these files gets a large whitespace-only hunk mixed into their real change. The cleanest fix is to run the formatter over the affected files and accept what it produces.

One thing I must not do is tidy the mark strings by joining the adjacent literals into one. They are split on purpose. A hex escape such as `\xEA` keeps consuming any hex digits that follow it, so an escape followed directly by a digit like "1" would be read as one larger escape and the bytes would change. The separate literals end each escape cleanly. The formatter respects this, because it only breaks between the literals and puts each one on its own line. Adjacent-literal concatenation gives exactly the same bytes whatever the line breaks, so the expected values in Parse and Texts, and the `Text(...)` in the harvest progress test, keep their meaning. I also considered wrapping these tables in formatter-off regions to keep the compact one-line form. I reject that, because it leaves pockets the tool never checks and the drift returns.

For the invalid array I need to confirm that reflowing does not reorder or drop anything. It should still hold the twelve entries in the same order, from "2023-02-29" through to "2024/1/5 8:0:60", including the empty string. In the chrono test, splitting each `if` so that its assignment moves onto an indented line below it keeps a single-statement body. The `ok = ok && ...` logic and the `days{1}` arithmetic stay the same. The same holds for the `for` loop in `count_of`, whose `++n` moves to its own line.

In the non-test sources, the `make_datetime` change only moves where the `static_cast<double>(` opens. The subtraction of `EPOCH_OFFSET` stays inside the cast, and `d >= 0 ? d + f : d - f` is unchanged. In `datetime_text`, the minute branch becomes a single line after `out +=` and adds the same pieces in the same order. Neither change affects behaviour.

No new test is needed, because nothing observable changes. The existing suites remain the check: the Parse, AddDays, Texts and every-day chrono comparisons, plus the harvest-state and draw-row tests, should all pass exactly as before. The only other thing to confirm is that running the formatter again over these files leaves them untouched.